The ECU link is being split so that it is handed a port and a framing instead of being subclassed per line. Its tests still poke the link's public fields directly: supported parameters and switches, and the retry count. Those tests need to keep working against the reshaped link, and they should configure it only through its operations.

Two tests in this file write to the link's state directly. AmbientWithoutIntakeTemperature clears epAirTemp in place on Link->SupportedParams. SilentEcuStopsTheTestWithAReason assigns Link->MaxAttempts = 1. The other tests are moving to SetSupported(params, switches) and SetMaxAttempts(n), so this file should follow. The link probably keeps these values private now, or has to react when they change.

For the air-temperature case, SetSupported takes both sets at once. I copy the current SupportedParams into a TParamSet, reset epAirTemp on the copy, and pass SupportedSwitches back unchanged, so only the one parameter drops out. Building a fresh set would lose whatever the fixture enabled. The retry test keeps its single attempt through SetMaxAttempts(1), so the silent-ECU wait stays short. Both tests should still assert the same outcomes as before, and nothing in them needs to change beyond how they set up the link.